We want a dry-run look at what a publish would write before anything actually happens. A caller needs to ask each action pad record which name it would store and which attribute of the action pad file that name goes to. Today that decision exists only inside Update, which also writes the attribute and clears the dirty flag. Without it, a preview cannot report these writes truthfully without making them.

Right now Update works out the name to store in three steps. A non-empty m_PublishedFileName wins. Otherwise, if m_Filename differs from m_NewFilename, the name is CurrentDisplayFileName() when the pad is in the action pad folder and m_NewFilename when it is not. Otherwise it is CurrentDisplayFileName() again. Update then maps m_Source to "defaultactionpad" for DatabaseSource or "overviewactionpad" for OverviewSource. Any other source, such as a table's record, sets no attribute. Both decisions are tangled up with wrapper.SetFileAttribute and with the changes to m_Filename and m_IsDirty, so nothing can ask for the result without committing it.

I'll move each decision into its own const method, UpdatedName and AttributeName, and have Update call them. AttributeName returns an empty string for the table case, and Update skips the write when it is empty. That keeps both preview and Update on one code path, so they cannot drift apart, which a second copy of the logic would allow. The header needs the two declarations, and the comment there should say the attribute is empty for a table's record. Tests should cover each branch of the name logic, including a published name beating a changed one. They should check the attribute name for each source, the empty result for a table source, and that calling either method leaves the record dirty and m_Filename unchanged.